Scrolling a large results grid is still slower than it should be. The cell delegate caches a laid-out text for each distinct cell string, but a long scroll keeps meeting strings it has never seen. Each one costs a fresh layout and allocations, and the cache is thrown away whenever it fills. Results grids are mostly numbers, so painting numeric cells should need no per-text layout or allocation at all. Numbers must appear exactly where they do now, and headings, words and over-wide texts must still wrap or elide as before.

Today `DrawText` in `FlexGridDelegate` looks each cell's bytes up in an unordered map of `QStaticText`, one map for plain text and one for bold. On a miss it converts the string, builds and prepares a static text with aggressive caching, and stores it under a copied `std::string` key. When the map reaches `kLayoutsKept` entries it is simply cleared. That works well when the same page is repainted. A scroll through many rows, though, shows mostly texts that were never seen before. Every miss pays for a QString, a key copy, a layout and the map node, and the periodic clear throws away even the hot entries.

Growing the bound or using a smarter eviction policy does not touch the real cost, which is that a layout is made per distinct string. The content is what helps. Numeric cells use a tiny alphabet: digits, the decimal point and comma, signs, `E` and space. So I can look up each of those characters' glyph index and advance once per font, through `QRawFont::fromFont`. After that, a number is set by writing indexes and x positions into fixed member arrays and handing them to a reused `QGlyphRun` via `setRawData`. That needs no shaping and no allocation. Digits share one width and carry no kerning, so the positions should match what the text engine produces. The ascent and height from `QFontMetricsF` give the baseline, so vertical centring matches the old `size()`-based placement. Horizontally, fixed cells centre and other cells align left, as before.

The table is kept in two slots, plain and bold. A slot is rebuilt when its stored font no longer equals the requested one, so a font change in the view is picked up. If the raw font is invalid, or a character has no glyph, that character is left at index 0. A text containing it then falls through to the ordinary path. The fast path also declines a byte of 128 or more, any unknown character, a text longer than the 64-slot arrays, and a text that is wider or taller than its box. An empty string simply draws an empty run. Because the glyph run carries its own raw font, the painter's font is only set on the fallback path. The pen still comes from the painter.

Without the cache there is no cheap "fits" check for other texts. The fallback therefore always draws through `drawText` with clipping, and elides only when the text is not wrapping and its horizontal advance exceeds the box. There are few such texts on a page. I build the metrics from the font itself rather than `painter->fontMetrics()`, so the measurement cannot depend on the painter's state. One thing still needs a look: the old layouts were prepared against `painter->transform()`, while the raw font is taken at the font's own size. That should be fine for an untransformed grid, but scaled or high-DPI painting deserves a check.

The scroll benchmark should render into `Format_ARGB32_Premultiplied`, the backing-store format. Otherwise it times a per-page format conversion rather than the delegate.

Tests should pin down several cases. A number drawn by the glyph path must land on the same pixels as the text-engine path, for both plain and bold. Letters, non-ASCII bytes, texts over 64 characters and texts too wide for the column must fall back and still elide or wrap. Changing the view's font must rebuild the table. The benchmark should show the scroll cost without regressions in the pixel comparison.